Today the desktop window ignores its command line: a file named when the program starts is not opened. The window also takes no settings file and runs on built-in defaults only. Users want the file they name to open at startup, with its "#" and "*" suffixes, and the window to use the default settings file. They also want a headless way to print the settings as they would load them, from an optional INI file and --set overrides, without opening a window.

Right now main only looks for "--run". If it finds it, main sets up a QGuiApplication and hands the arguments to RunHeadless. Otherwise it builds FMain with no arguments and starts the event loop, so any other arguments are dropped. I'll treat "--show-settings" as headless too, because it needs no window and should print to stdout. The same offscreen setup serves both, and once the app is built I send the call to ShowSettings or RunHeadless. On the GUI path FMain now takes a settings path, and I pass DefaultSettingsPath(). After show(), I join the arguments after the program name with single spaces and pass them to openCommandLine.

I join them because a path with spaces may come in split into several arguments, and the "#"/"*" suffixes are parsed from the whole string. The catch is that argument boundaries are lost. Openingating only when the list is non-empty keeps a plain launch unchanged. If "--run" and "--show-settings" are both given, "--show-settings" should win, since it is checked when choosing which function to call. Tests should check that ShowSettings' exit status reaches the shell unchanged, that an unknown option reports usage, and that a GUI launch with a file argument opens that file.